The touch keypad screen now starts iPass, EasyCard and credit-card payments. The iPass subsystem gives that screen no way to turn a reader status code into the text shown to the driver, and no sale request for the credit-card terminal. The screen needs both, and it must record whether the status was a failed write to the card.

Today the iPass subsystem holds the reader port, the timers and the credit-card terminal port (MSComm_CCC). It does nothing that helps the touch screen turn a status code into text. I'll add IPassStatusMessage(code). It asks LookUpIPassStatus for the entry, stores the entry's writeError flag in station().state().gIPassWriteError and returns the text. Keeping the flag update inside the subsystem means every caller gets it, instead of each screen remembering to set it. I'll move the text out of the looked-up status rather than copy it. For a code not in the table, the result depends on what LookUpIPassStatus returns, and I still need to check that.

The credit-card sale request belongs to the terminal's owner, which is not written yet. CreditCard_Transaction(amount, reference) returns an empty string for now. The comment should make clear the caller sends nothing when the request is empty, so the touch screen's Command_CCC path has to check for that. A test should pin down that a write-failure code sets gIPassWriteError and another code clears it, that the text matches the table, and that the credit-card request is empty for now. The header also needs the string and string_view includes.